When a TClientSocket is opened with a port outside 1–65535 (for example 0 or 65536), the connect does not fail cleanly. The port is cast to quint16, so 65536 silently becomes 0. Such a port should fail like any other connect failure, through OnError as a connect error with the "address not available" Winsock code, so callers handle it uniformly.

Today Start wires up the Qt signals and then calls connectToHost with quint16(port_). Any out-of-range value wraps or is passed straight to Qt, so the outcome depends on what Qt does with that port. The error path lives entirely in Failed. Failed reads the QAbstractSocket error and errorString, picks eeGeneral, eeLookup or eeConnect, and then runs the OnError logic. That logic needs a live Qt error, so I can't reuse it for a failure I detect myself.

I'll split Failed. It will still compute the code and kind from the Qt error, and then hand off to a new Report(code, kind) that holds the existing OnError and teardown logic, declared in the header. In Start, when port_ < 1 || port_ > 65535, I skip connectToHost. Instead I queue Report(WinsockError::AddressNotAvailable, eeConnect) on socket_.ctx_, so the error arrives asynchronously like a real connect failure instead of re-entering from inside Open. The queued call captures generation_ and checks it when it runs, so a Close or reopen in between suppresses a stale report. It also runs under Guarded, as the other callbacks do. Tests should pin both port 0 and 65536 to eeConnect with AddressNotAvailable.